Choosing a character, pasting a build, restoring a saved build and importing a showcase each switch the character and load its detail their own way. The result is that the "diy" handling, detail loading and theme switching don't always agree. These paths should all behave the same way. That shared behaviour should also be testable without touching the real theme or catalogue.

Today the shared singleton returned by sharedBuildApplication() holds only a switchTheme hook that calls ThemeSwitcher, plus the hooks BuffPanel installs (markRebuild, setFieldText). Detail loading is done separately at each call site. The paste path calls setBuild and then checks detailLoaded and "diy" before calling loadCharacterDetail. restoreSavedBuild calls CharacterManager::loadFromRemote itself. The showcase import passes its own lambda that sets the theme and loads the detail, and SidePanel::selectCharacter sets the state by hand.

I'll rename the struct and accessor to ActionHooks and userActionHooks(), since they are a set of side-effect hooks and not "the build application". I'll add a loadCharacterDetail hook that forwards to the catalogue_access function, so this file now includes that header. This is better than passing ad-hoc lambdas. The shared apply code can call both hooks, and a test can build its own ActionHooks.

Every caller must switch to the new name. The tests should check two things: the detail hook gets the imported id before the fields are written, and an incomplete import runs neither hook.